The processor-type and CPU-type selection tests seed the dispatch index with bare integers such as 1, 2 and 3 before calling the initializer or spSetCpuType. A reader has to know the numbering of the variant sets to see which set is being assumed. The rest of the test suite is already moving to the named set constants. These tests should say which set they seed by name, so they read the same way as their neighbours. They should also stay correct if anyone renames the sets, and the tests' behaviour must not change.

In these tests, `spDispatchIndex` is given a known starting value before a call that may or may not change it. That value is a literal: 2 in the synthetic-processor loop and the per-code loop of `SetCpuType`, 3 in the no-CPUID test, and 1 in the out-of-range-code loop and the "refuses sets the processor lacks" test. The point of seeding is to check that a refused call leaves the index alone. It also shows that a successful `spStaticInit` overwrites it, for example down to 0 when there is no CPUID. Nothing in the literal says which set it means. Other test files already write `SP_SET_SSE`, `SP_SET_SSE2`, `SP_SET_SSE3` and so on in the same places. The mapping of 1 to SSE, 2 to SSE2 and 3 to SSE3 follows from those uses, for instance `spVariantSetSupported(1)` becoming `spVariantSetSupported(SP_SET_SSE)`.

I'll replace each seeding store with the matching constant: 1 becomes `SP_SET_SSE`, 2 becomes `SP_SET_SSE2`, and 3 becomes `SP_SET_SSE3`. The values stay the same, so the tests behave exactly as before. I'll leave the expected-index comparisons as literals, for example `EXPECT_EQ(spDispatchIndex.load(), 2)`. I could name those too, but they are asserted outcomes, and the literal ones repeat the seeded value, which a refused call leaves in place, while the others come from `c.index`. The task only asks that the seeded starting state reads by name. Keeping the literal expectations also means the check does not quietly follow a renumbering. A mixed style within a block is a small cost, and I might name those later.

Edge cases: the seed must differ from whatever the call would write. Otherwise a no-op would pass the test. The values stay the same, so that property is unchanged. The constants must be visible where these tests are compiled. They probably come from the dispatch header the file already includes, but I should confirm that it builds. No new test is needed, since the existing assertions already pin down the behaviour.